TurnCamera runs on every 1 ms control step. Each call it computes six double-precision sin/cos values for the camera yaw, the camera pitch and the cue elevation, even though for most steps none of those angles has changed. This is wasted work in a hot path, part of a wider effort to make idle frames cheaper. The cost should drop when the angles hold still. The resulting AimSin/AimCos, PitchSin/PitchCos and CueElevSin/CueElevCos must stay bit-for-bit identical to what they are today.

TurnCamera adds dx to CameraYaw and dy times PitchSign to CameraPitch, clamps the pitch, and sets CueElevation to half the pitch. It then computes six values, each with std::sin or std::cos in double, rounded to float. UpdateControl calls it every step, and with no mouse motion the deltas are probably zero. So the angles come back unchanged, and six library calls produce the same six floats again. The library calls are the cost. The arithmetic on the angles is trivial.

I plan to give each angle a tiny memo that keeps the last input and its sin/cos pair, and recomputes only when the input changes. I key it on the angle's bit pattern, taken with std::bit_cast to uint32_t, rather than comparing floats with ==. The two differ at +0 and -0: they compare equal, but sin(-0) is -0, so an == test would hand back a cached +0 sine for a -0 angle. The two also differ at NaN, which compares unequal to itself and would never hit. Under a bit compare, equal bits mean the same double input and therefore the same correctly deterministic output, so the results stay identical. A "known" flag covers the first call, so the default pair never leaks out.

I considered one memo covering all three angles. CueElevation follows from pitch, but yaw changes independently, so three separate caches are simpler and each hits on its own. The cached pair stays float, exactly as the old assignment stored it. I need <bit> and <cstdint>.

A test should turn the camera, hold it still, flip yaw through -0, and check that the six outputs equal freshly computed std::sin/std::cos values bit for bit.